Elements styled `display: table-caption`, and `<caption>` elements inside tables, are currently treated as ordinary blocks. The table-walking code therefore cannot tell a caption apart from a row or from other content inside a table. This shows up when rendering pages such as a `display:table` div that holds a `display:table-caption` child, or a `<table>` whose `<caption>` comes after its rows. Line breaks and row boundaries come out wrong there.

Captions should be recognised as their own kind of table part, set beside the table's rows, while still breaking the line like a block does.

Right now `displayValue` maps "table-caption" into the same bucket as "block", "list-item" and "flow-root", and returns `css::kBlock`. Once the keyword is parsed, nothing downstream can tell a caption from a plain block. The other parts have their own values: table, inline-table, row group, row and cell. A caption ends up looking like stray content inside the table, so it likely gets counted as a row the browser makes, which changes where line breaks go. I want a distinct value, `css::kTableCaption`, returned for that keyword.

The value alone does nothing unless the box code knows about it. So alongside this I add a Caption member to `TablePart`. `defaultTablePart` should map `GUMBO_TAG_CAPTION` to it. `displayOf` and `tablePartOf` should round-trip it. `applyDisplay` should still give a caption at least one break, as it did when the caption was a block. The row-finding helpers should then treat captions, together with col and colgroup, as standing beside the rows rather than being rows.

While I am in this parser, the handling of `display`, `float` and `position` is scattered. Display is handled before the single-word check, and float and position sit in the long keyword chain after it. These three are the properties that decide what kind of box an element gets. I group them into one helper, `layoutDeclaration`, that `interpret` calls for any of the three names. Float and position keep exactly the keyword mapping they had: the none, initial and unset cases; left, right, inline-start and inline-end; static, relative, sticky; absolute and fixed; with `globalKeyword(w, false)` as the fallback. Both are still gated on a single word.

One subtlety is that the final `else if` in the helper assumes the property is "position". That holds only because `interpret` calls the helper for exactly those three names. A multi-word float or position still yields 0 and so returns nullopt, which matches the old early return. I keep the `words.empty()` check ahead of the call.

Tests should pin down a few cases. A `display:table` div with a `display:table-row` and a `display:table-caption` child should not treat the caption as a row. A `<table>` whose `<caption>` follows its rows, and tables with `<colgroup><col>`, should keep their row breaks. Float and position inside flex containers and tables should also be checked, to confirm the regrouped parsing changed nothing.